The test asserting that a cut line redrawn beside its neighbour joins that neighbour along a single stretch builds its redrawn line from points only one ring inside tooth 13's old line, and it only keeps them off tooth 12's line. Those points, or the paths drawn between them, can then touch another neighbour's line or run along 13's old border. The test should instead set up a line that sits near all neighbouring lines without touching any of them, so it exercises the joining behaviour and nothing else.

Today the test unshares 13's line and copies it. For each non-path point it looks at the adjacent vertices and picks the one closest to the old line's centre, skipping only vertices that lie on 12's line. That gives one step inwards. Nothing stops the chosen vertex from lying on another new line, such as the neighbour on 13's far side. Nothing stops it from lying on the old line itself, so the "inward" step can slide sideways along the border. A path routed between such points can also end up touching a neighbour. The test then measures something other than a deliberate near-miss. Lines cut closer together, which the reworked preview cutting may probably produce, would make this more likely.

I'll pull the inward step into a small lambda. It rejects any vertex that lies on a line in GetNewLines() other than p, and any vertex already on the old line. I'll apply it twice, so each control sits two rings in and the connecting paths have room to stay clear. If the second step finds nothing, I keep the first. If the first finds nothing, I skip the point. Duplicates are still dropped, as before. I prefer this to a wider exclusion radius around 12 alone, because the problem is with any neighbour, not just 12.

The rest of the test should not need to change. It should still pin down that the redrawn line, starting from the control farthest from 12, ends up sharing exactly one contiguous stretch with 12's line.